Every tool should refuse named pipes, devices and sockets in the same way, because opening one would wait for the other end. The music code repeats its own "is this special?" check before each open. It should use the one shared test and guarded open that the other tools are moving to. Then the behaviour and the reason given stay alike everywhere.

Today MusicKindOf opens the file with IsSpecialFile(path) ? nullptr : fopen(path, "rb"). OpenMusic refuses with "not a regular file" when IsSpecialFile is true. The project is gaining a shared helper in common.h. WhySpecial returns kNotAFile for a pipe, device or socket and null otherwise, including for a missing path or a folder. OpenPlain is fopen that returns null with errno EINVAL for what WhySpecial refuses. Using these keeps the music code in step with the photo, caption and copy code, so the rule lives in one place. Keeping local IsSpecialFile calls would leave that rule scattered.

MusicKindOf behaves the same: a null file still means no magic bytes were read. OpenMusic keeps its own "not a regular file" reason through Reason, so callers see no change in the message. The file needs to include common.h. A test should check that a FIFO path gives the same kind as before from MusicKindOf, and that OpenMusic fails on it with that reason rather than blocking.